The main acquisition window carries the whole session on its own public members: the unit driver, the measurements, the settings, the general mode, the flags, the live-value and presence timers, the save state, the REGRESSI transfer and the acquisition dates. Tests and other code reach straight into the widget for all of it, so the window mixes interface and session logic and cannot be reasoned about apart from that state. I want the session state owned in one place that the window exposes, with every existing behaviour unchanged, and the command tests updated to reach it there.

Today the command tests treat the window as the owner of everything. `acquiert` sets durations on `fiche.SP5` and checks `fiche.modeGeneral()`. Other tests read `fiche->mesures.nbVoiesMesurees` and `tv2`, `fiche->reglages.clsVX`, `fiche->enregistrerX`, `fiche->TimerAcqDir`, `fiche->bloqueTimerAcqDirecte`, `fiche->drapeaux`, `fiche->transfertREG`, `fiche->aSupprimer`, `fiche->sdateAcqX`, `fiche->sDateAcq0` and `fiche->etatEnregistrement`. This works only because all of this sits as public fields on `TFicheGVMixte`. Any rule about how these pieces relate, such as what "acquisition finished" means for the timers and the save flag, has no home other than the widget.

I am moving that state into a session object owned by the window and reached through a single `seance()` accessor. The window keeps its widgets and becomes a view of the session. The controller goes with it, so the duration-list and trigger-input lookups in the other test files follow the same path. I prefer this to adding forwarding getters on the window for each field. That would double the surface and keep the window as the nominal owner, which is what I am trying to end.

The accessors have to return mutable references, not copies, because the tests write through them. They assign `mesures().t0` to force a save failure and then reset it to 0. They reset `drapeaux()` to a default `TDrapeauxAcquisition`. They call `setModeGeneral`, toggle `centrale()->acqPeriodiqueEnCours`, and `start()` the presence timer. The panel tests also take a `const TFicheGVMixte&` and read the controller and driver, so `seance()` needs a const overload. Constructing `TFicheGVMixteOptions` from the driver and the settings also needs real references to the session's objects, not temporaries.

Some members I am renaming as they move, to say what they mean:
- `enregistrerX` becomes `aEnregistrer()`.
- `bloqueTimerAcqDirecte` becomes `mesuresDirectesSuspendues()`.
- `TimerAcqDir` becomes `timerMesuresDirectes()`.
- `TimerPresenceSP5` becomes `timerPresence()`.
- `SP5` becomes `centrale()`.
- `typeCentraleActive` becomes a function.

The date strings `sdateAcqX` and `sDateAcq0` become functions as well. The export checks build expected file names and sheet names from them, so they must keep their exact formatting. The same goes for `nomCentrale` and `numeroSerie` on the driver.

The part to be careful about is behaviour around closing and exporting, where the window and the session interact. The quit-refusal test checks after a failed save that the window is still visible, the mode is `acquisitionFinie`, the curves are unchanged, the data is still marked unsaved, and the live-value timer is active and not suspended. The periodic-mode test checks that closing during `permanentEnCours` sets `typeSortieMP` to `quitter` and `nouveauxParametres`, and clears `acqPeriodiqueEnCours`, without asking anything. The timers now live in the session but are started and stopped from window events, so I have to make sure the same code paths still drive them.

For the tests, the assertions themselves should not change: same expected messages, counts, file contents and enabled states. Only the paths through which the state is read change. That makes the suite a direct check that the move preserves behaviour. I will update the acquisition and panel tests the same way, and I still need to check any other code that uses the old window fields so nothing keeps pointing at them.